Which venues are closed for the month is kept by the running session, and each venue screen has to remember to close its own venue after acting. Nothing stops the game itself from taking a second talent-market application or lottery ticket in one month. That monthly limit is a game rule, and the game should enforce it: a repeated attempt should do nothing. The screens should only show and report the outcome. The talent market screen needs to follow this model.

Today TalentMarketScreen::apply asks the game for an Application through applyForPost. It reports the hire or the refusal, then calls session.running().closeVenue(Venue::TalentMarket) and closes its window. So the one-application-a-month rule lives in the screen, and Game::applyForPost itself does not refuse a second call. I want the game to own that rule. applyForPost closes the market itself and returns an optional Application. An empty result means the market was already closed, and in that case the screen returns early without playing a sound, showing a popup or closing its window. The closeVenue call then goes away, and the comment about one application a month moves to the point where the outcome is checked.

The same move touches the lottery and the main screen. The main screen now asks game->venueOpen instead of the running session, and it no longer reopens venues after a month. Screen ids also stop coming from the free ScreenIds helper. The Screen base now takes tables, and the hire sound goes to session.screenId(variant(), ScreenRole::Main). A test should apply for a post through Game directly and check two things: the talent market then reads as closed on the game and on the main screen's venue bar, and a second applyForPost yields nothing.